A PMT split goes wrong in one case. The PAT lists two programs whose PMTs share one PID, and we follow the second. A new version of its PMT begins in the last two bytes of a packet, so only the next packet shows which program that packet belongs to. The packet is held until then, along with the program's video that arrives in between. When the held packets are released, the completed section is credited to the wrong packet, and the new PMT no longer starts its segment whole. Both the segment list and the split files should come out right.

The program tracker keeps a flag, m_bCompleted, that is set when a PMT section of the followed program finishes. Today the per-packet callback reads that flag and clears it for whichever packet of the program comes through next. That is fine when packets are delivered in arrival order. Here they are not. The packet carrying the cut section header is held until the next packet names its owner, and the program's video at 0x0121 is held with it. On release, the video packet can be handed over before the packet that actually ended the section. The video then takes the completion, and the boundary lands in the wrong place.

The fix I want is to tie the completion to the packet that caused it. The callback already receives flags, and pidsift::kProgramPmtEnd marks the packet that ends the program's PMT. So completed should be true only when that flag is set and m_bCompleted is set, and m_bCompleted should be cleared only on that packet. A released packet without the flag leaves the pending completion alone. I prefer this to changing the order in which held packets are released, because that order decides which segment each packet goes into, and it is probably right as it is. The later check for a PMT-PID payload that breaks off an open section I leave as it is.

The test builds that PAT: program 2 with PMT a on 0x01F0, some video, and a PMT for program 1 on the shared PID. Then comes version 1 of program 2's PMT, b, placed with its first two bytes at the end of a packet, with a video packet in between. A packet of the new stream 0x0122 follows. The test checks TS_CheckPMTSplit's list against the expected segments and that the count is 2. It then checks that TS_PMTSplitFile writes files for a's and b's CRCs that match byte for byte.